Two guard-login tests, the killed-guard test and the start test, build their database file locally and then reach it by composing a server name from that local path. Other tests in the file get their database through the server itself. The guard process and the production path in the settings should point at exactly the database the test is connected to. That way the tests exercise the same server-side database everywhere, and do not depend on where the local file lands. Several files also carry lines that the project's formatter now wraps differently, and these should match its output.

Today both GuardLoginTest cases call test::MakeTestDatabase on a temp directory and then ConnectTo(*server, path). They hand server->Name(path) on in two places. One is the LockHolderProcess guard, started with GuardAt. The other is settings.ProductionPath before CreateMissingDatabases. So the name the guard or the start sees is rebuilt from a local path, not read from the live connection. If the server resolves that name differently from how the file was made, the helper process or CreateMissingDatabases could open another database. It could also fail to open one at all. The test would then check guard logins in a database that nothing touched.

I want one source of truth for the name. The test should create and attach through the server in a single step, with ConnectThroughServer(*server, dir, "killed.fdb") and the matching "started.fdb". Then it should pass db->DatabaseName() wherever it used server->Name(path). I prefer this to keeping MakeTestDatabase and patching the name mapping, because the attachment already knows what it opened. Reusing that name makes the guard process, the settings and GuardLogins(*db, …) all agree by construction. The local `path` variable goes away completely, so no stale copy of it can be used by mistake.

Edge cases remain the same as before. The kill loop runs through "activated", "attached", "mapped", "deactivated" and "attached" again, and it still expects each guard's Line() to echo the step. The start test still seeds the earlier and office logins through db->Attachment() before CreateMissingDatabases runs. I should check that ConnectThroughServer leaves the database in the same empty state MakeTestDatabase did. In particular, no guard logins or mappings should already exist, or the first "mapped" step would see a different starting point. I also need to confirm that DatabaseName() returns the form the child process can attach with, including the server part.

Alongside this, the formatter now wraps a few long lines differently. These include the SelectTexts loop in GuardLogins here, and in other files the SelectTexts declaration, the logging in AttachAsUpdateUser, the user and mapping loops in SettleGuardLogin, and several long string concatenations in tests. I'll apply the formatter's output so the tree is clean. Those edits change layout only, not behaviour.

The tests themselves stay the check. After a guard killed at any step and a following guard, no usable EQIR_UPD login should be left. After a start, this server's own login should be inactive, the earlier guard's leftovers dropped, and EQIR_UPD_OFFICE left as the test set it. What changes is that these checks now run against the database the server actually attached.